The danfe command can only write one output per input file. Converting a batch of invoices into a single printable PDF means running it many times and merging the files with another tool. What is wanted is for `luvenor-cli danfe A.xml B.xml ... -o ALL.pdf` to produce one PDF that holds every DANFE in the order given. Each document should start on its own sheets, and portrait, landscape and NFC-e rolls may be mixed. Each document should get a bookmark such as "NF-e 123 - RECIPIENT" so a reader can jump to it. A file that cannot be used should be reported and left out.

The test helpers can already count a PDF's pages by scanning its page boxes (`PaginasNoPdf` over `CaixasDoPdf`). They can also capture a shell command's stdout. Nothing in them reads an outline, and poppler's tools do not list outlines either. So once the combined-PDF mode exists, a test has no way to check that each document got its bookmark, that the titles are right, or that each bookmark opens the first page of its own document. I'll add a helper that reads the outline of the uncompressed PDF that cairo writes. It returns the bookmarks in file order as a title and a 1-based page number.

To find the page, I take the `/Kids` array of the `/Type /Pages` dictionary, which gives each page's object number in order. Then I match every `/Title … /Dest [N 0 R` and look N up in that list. If N is not a page of the file, I report 0 instead of failing, so a test can assert against it. Titles come as either literal strings with backslash escapes or `<FEFF…>` hex strings in UTF-16BE. Accented recipient names probably land in the hex form. I decode the hex by skipping the four-digit BOM and converting through QString to UTF-8. This is a narrow regex reader, not a real PDF parser. That is enough because the output always comes from our own cairo backend, uncompressed, with a single flat page tree. Nested `/Pages` nodes would break it, and that is acceptable here. The file needs `<algorithm>` for `std::find`.

Tests should pin several things down. There should be one bookmark per usable document, in input order. The title text should match, including a non-ASCII recipient. Each bookmark's page should be the first page of its document after earlier multi-page DANFEs. A rejected input should add neither pages nor a bookmark. Tests should also check that the total page count from `PaginasNoPdf` agrees with those offsets.